When a BOM is priced with suggestions asked for, the totals still report only the total of the lines as they stand. A buyer looking at lines that need attention cannot see what the BOM would cost if each took its first suggested candidate, or how many of those lines have a candidate at all. Add both figures to the totals, and output them only when suggestions were requested. Lines refused for an overflowing total must also keep everything that resolving them found.

Today `bom_totals` counts and sums the lines and derives `per_board`, and nothing in it knows about suggestions. `refuse_past_total` rebuilds a line from a few fields when its amount would overflow the total. It carries over source, need, part, mpn, manufacturer, lifecycle, lead time and the lifecycle warning, so `currency` falls back to its default "USD". Now that lines also carry `alternate_used`, `suggestions`, `suggestions_note` and `substituted`, a refused line would quietly lose those as well. I'll copy them, and `currency`, into the refused line.

For the new figures I'll add a `suggested` flag that defaults to false, so existing callers are unaffected. After the main loop, a pass sums for each line either the first suggestion's `extended` or, failing that, the line's own `extended` when it is priced. If the line already has `substituted` set, its own amount already reflects the suggestion taken, so it counts as itself. A line with neither a suggestion nor a price contributes nothing. `lines_resolved` counts lines with a non-empty suggestion list. I considered reusing `totals.total` and adding the differences, but a difference is only set when the line was priced, so summing amounts directly is simpler and also covers unpriced lines. On overflow I'd rather leave `total_with_suggestions` empty than report a wrong figure, and the JSON writer already omits both members when it is empty. Note that `lines_resolved` is incremented as it goes, so on overflow it stays partially counted; that only matters internally.

I'm also defining `plainly_priced` here, since the header declares it next to `PricedLine`. Tests should cover several things. Without `suggested`, the totals stay unchanged. A mix of priced, unpriced and substituted lines should give the expected sum. An empty suggestion list counts as not resolved. An overflowing sum leaves the total empty. And a line refused past the total keeps its suggestions and currency.